The in-memory (headless) window misreports editable drop-down lists. It always reads such a control as its selected entry, even though the user can type into the edit part. Choosing an entry programmatically also leaves the edit text unchanged, which a real edit-part combo would not do. The headless view also has no support yet for checked menu items, a starting folder for file dialogs, or a handler for dropped files, all of which the Win32 window offers. The source file has grown large too, mixing window state with the simulated user.

Today `HeadlessView::GetText` special-cases every `ItemKind::kDropDownList`. It returns the selected entry when `ValidIndex` holds and an empty string otherwise, and never looks at the control's own text. That matches a plain drop-down list, which has no edit part. It is wrong for one styled `layout::kEditable`, whose visible text is whatever sits in the edit field. `ComboSelect` updates `selection` but never touches `text`, so even after I stop the special case, selecting an entry would leave a stale edit field. On Windows, picking an entry in an edit-part combo puts that entry into the edit field, so the headless model should copy `entries[selection]` into `text` whenever the resulting selection is non-negative.

I narrow the `GetText` condition to non-editable drop-downs rather than dropping the branch. The non-editable case still has to read as its selected entry, because nothing else keeps its `text` meaningful. An editable one falls through to the ordinary text path. Setting `text` in `ComboSelect` for non-editable lists as well is harmless, since `GetText` ignores it there, and it keeps the method free of a style check. When the index is out of range, selection goes to -1 and the text is left as it was, which seems the less surprising choice for a field the user may have typed into.

The file also holds two different jobs. One is the window's state, as the presenter sees it through `DialogView`. The other is the simulated person: `Click`, `Type`, `UserSelect`, the Enter/Escape/close-box presses, `CloseTextDialogByUser`, and the modal answers behind `MessageBox`, `AskYesNo`, `AskOpenFile` and `AskSaveFile` with their queues. I move those to their own source file. Both files need the small predicates `HasStyle`, `HoldsEntries` and `ValidIndex`, and the user side also needs `IsButtonLike`. Duplicating them in two anonymous namespaces invites drift, so they go into a shared `headless` helper header, `platform/headless/item_traits.h`, pulled in with using-declarations. This file no longer needs `IsButtonLike` once `Click` leaves.

The Win32 view is gaining menu check marks, a dialog starting folder and a drop target. The `DialogView` interface probably grows matching virtuals, so the headless view needs `CheckMenuItem`, `SetDialogFolder` and `SetFileDropHandler`, and I should confirm the exact signatures in the header. `CheckMenuItem` only records a state for IDs already present in `menu_`, mirroring how `MenuEnabled` treats unknown IDs as absent. The folder is stored as a string and the handler is moved in. The header needs the new members `menuChecked_`, `dialogFolder_` and `dropHandler_`, plus probably accessors and a way for tests to simulate a drop, and the build files must list the new source file.

Edge cases to watch: a drop-down with no entries, where `ComboSelect` yields -1 and text stays put. An editable drop-down whose text was set through `SetText`, which `GetText` should now return unchanged. The moved code must keep its behaviour exactly. That includes Enter preferring a focused push button and then the first reachable `kDefaultButton` item, and `Type` re-checking reachability after every key.

Tests should pin down several things. An editable drop-down reads back its typed or set text. `ComboSelect` with a valid index makes that entry the text, while an invalid index clears the selection and leaves the text alone. A non-editable drop-down still reads as its selected entry, or empty with no selection. `CheckMenuItem` on an unknown ID records nothing. The existing click, typing and dialog-answer tests should pass untouched after the split.